The simulated controller sends input reports over the bus, but tests have no way to see what was actually sent. Only the transaction log and bus events are visible. Tests need an ordered, complete record of every input report sent, with the report ID byte first and at full length, so they can assert on exact bytes. Clearing the log should reset this record too. Transactions should also record when their request was received.

Today, when the outgoing queue is drained, each due report goes to `c.bus_.SendInput` and the entry is erased, so its bytes are gone. The inspection API (`Log`, `Events`, `Memory`) can't show what the host actually received. I'll keep a vector of sent reports in `Controller::State` and append each report right after `SendInput`. Because the entry is erased on the next step, I can move the buffer rather than copy it. Appending at send time, not enqueue time, keeps the record in true send order and leaves out reports still scheduled for the future.

A new `SentReports()` accessor returns a copy under `mutex_`, matching how `Log()` presumably works. `ClearLog` empties both vectors, and the header comment needs to say so. Separately, `tx.receivedAt` gets filled from the existing `receivedAt`. The `Transaction` struct probably needs that field, which still needs checking. Tests should check byte-exact contents and ordering, that pending reports are excluded, and that `ClearLog` empties the record.